The integer reader can only read from a file descriptor, so code that already holds the bytes in memory, such as the kit's division sums, keeps its own copy of the judge's integer parsing. That copy can drift from the real reader. The reader should also read bytes held in memory, with exactly the same outcomes, values and positions as reading the same bytes from a file. The option to stop reading at a set end and later go on is no longer wanted. The fuzz target has to cover reading from memory and must stop relying on that option.

Right now `compare(bytes, split)` in the fuzz target opens the bytes as a file and starts the reader with an end. With a split below the size, that end is just past the first white space byte at or after the split. When `read_integer` gives `end_of_input` and `stopped_at_end` holds, the target checks that `bytes_consumed` equals that end. It then calls `set_end(reader, no_end)` and reads again. The split comes from the bytes, `(size * 7 + middle byte) % (size + 1)`, and each input runs once with the full size and once with the split. The reader is dropping `set_end`, `stopped_at_end` and the start/end arguments of `begin_reading`, so this path no longer compiles and its reason to exist goes with it.

I am replacing the split with a choice of source, because the new thing worth fuzzing is the in-memory path. I keep the loop over two passes and over scalar and vector reads, and call `compare` once from the file and once from memory. Each read is still checked against `model_read` for outcome, value and position. Reading from memory goes through `begin_reading` with a `string_view` over the bytes, cast from the unsigned data. The reader sets fd to -1 and copies blocks of at most `block_size` in `load_block`. Block edges therefore land at the same offsets as with the file, and the fuzzer stresses numbers that straddle a block in both sources. An empty input gives an empty view, and the copy is skipped when nothing is left. `force_scalar_read` is probably declared in the new test-hooks header now, so the target includes it.

The unit tests need the same treatment. Every read case, and the block-boundary cases at 4096 and 65536, should run both from a file and from memory, and the end-set test goes away. The division sums can then drop their private parser and use the reader over the input. Together, the tests and the fuzzer should pin down that memory and file reads agree step for step.